While a contour recording streams, the probe-level bar on the device control panel makes the GUI stutter. A level arrives with every packet, thousands a second. Whenever the level climbs past the highest shown so far, the bar is repainted on the spot, once per packet, and that holds up the event loop. The bar should still end up showing the last level against the highest level seen so far, including when levels fall back and when they stay under the idle level. It should be painted no more than about once a frame.

Device emits setBarValue for each parsed packet, and DeviceControlWidget::onBarValue probably pushes each level straight into ui->progressBar. It raises the maximum when the level goes above it and then sets the value. QProgressBar's own setters repaint immediately, not through a queued update, whenever the value reaches the maximum. A probe level rising past every level shown so far hits that case on every packet. At the line rate of 3291 packets a second, that is a synchronous paint per packet on the GUI thread, which explains the stalls the recording benchmarks measure.

The fix has two parts. First, onBarValue should only record the last level and the running highest, in m_level, m_levelMaximum and m_levelPending, and start a single-shot QTimer of levelFrameMs (16 ms) if it is not already running. When the timer fires, showLevel applies both values. Second, applying them cannot go through setMaximum and setValue, because those setters are what repaint at once. So MarkedProgressBar gets a setLevel(value, maximum) that stores both and leaves the drawing to the next ordinary paint. Merely throttling the existing setter calls would still repaint immediately whenever the value equals the maximum, and that is the common case while the level is rising.

Deferring the level causes an ordering problem with code that sets the bar's maximum itself. onNewDeviceType resets the maximum to 1. If a level were still waiting for its frame, the timer would later overwrite that reset with a stale maximum. So flushLevel applies any pending level immediately, and these handlers call it before touching the bar. Other places that set the range, such as the profilometer's 65535 maximum, probably need the same treatment and still need checking. The running highest must also survive the coalescing. A burst that climbs to 30000 and then falls to 800 within one frame has to leave the maximum at 30000, not at 800.

The test drives a contour bench that has no trace script. It sets the idle interval to 0 so that every packet after that comes from the test, then waits for the idle reports to leave the bar at 500 over 500. The packets go out in a single write, the way a busy program reads them. The parser hands over a packet only when the next one begins, so I append one more packet at the last level. The data rows cover three cases: climbing in steps to 30000, climbing and then falling back, and staying under the idle 500. In each case the expected result is the last level under the highest.

To check what was actually painted, not just the properties, an event filter on the bar records the value and maximum at each Paint event. After that, emitting setBarValue 100 times past the maximum must cause no paint synchronously. The bar should then settle, within the timeout, on a paint showing highest+100 over highest+100. That pins down both the frame coalescing and the end state.